The batch sheet gives admixture doses as a percentage of the whole binder. For a mix with 375 kg of cement and 429 kg of binder, the 0,36 % dose of fluidifier and retarder comes out as 1,54 kg each when it should be 1,35 kg. Admixture dosages are specified on the cement, so plants weighing from this sheet add too much. The doses, the column heading and the total mass per cubic metre on the batch sheet (and the summary sheet) should all be based on cement.

Today the admixture table on the batch sheet takes each percentage of the binder. In the test design that is 429 kg: cement plus addition. So 0,36 % becomes 1,54 kg, and the sheet's total mass per cubic metre adds those two 1,54 figures to 429 + 203 + 1602, giving 2237,08 kg/m³. The root cause is that the base for the dose is the binder mass, when practice and the product datasheets dose on the cement alone. The summary sheet shows the same table with the same figure, so it has the same fault.

I'll switch the base to the cement mass, 375 kg, which gives 1,35 kg per product. The third column heading will read "% sul cemento" so that nobody reading the sheet mistakes the base. The total becomes 429 + 203 + 1602 + 1,35 + 1,35, written as 2236,7 kg/m³. I'd rather change the base where the dose is computed, shared by both sheets, than adjust each report separately. That keeps the batch and summary sheets in step. If there is no addition, the cement is the binder and nothing changes. I still need to check that the computation is shared and that the other batch test, where cement is the binder, keeps its figures.

The tests should pin down four things: the heading text, the 1,35 kg dose on both the fluidifier and retarder lines, the unchanged percentage and water-reduction text, and the exact total string. The summary sheet test gets the same heading and dose checks. The aerating line with no dose should still show dashes.